The database object wraps its info record, its filter-table pointer and its forms in thin accessors (SetInfo, BindFilterTable, UnbindFilterTable, Forms) that add only indirection. Callers across the list view, record editor, form loader, CSV export and database-properties code should use the plain members instead, and behaviour must stay exactly the same.

Today the properties dialog applies its edited copy through db->SetInfo(*info). The list windows hand their RecordList to BindFilterTable when they activate, attach, refilter or bind, and they call UnbindFilterTable on save, close and destruction. The form code reads Forms(). I plan to write to info, filterTable and forms directly. Before I drop SetInfo, I still need to check that it only assigns. If it also updates derived state, that work has to move to the call site, or the direct write is wrong.

The delicate part is unbinding. Several windows can share one CorvalinPDB, and another window may have bound its own list last. So releasing has to clear filterTable only when it still points at this window's RecordList. Clearing it unconditionally would leave the other window with no filter table. I'll write that guard at each release site: the only-window early return in SaveDatabase, the release path, FormClose and the destructor. Every caller has to switch in the same change so the accessors can then be removed from the class. A test should open two windows on one database, close one, and confirm the other's filterTable is untouched. It should also confirm that edits from the properties dialog land in db->info and mark the database modified.